The nginx start/stop helper sits outside the rule that a program in the extras folder counts as present only while it is verified. It also reads the nginx path from an environment variable or a file beside it. It should be managed like the other extras. The script the application writes itself should be recorded as verified, and the nginx path should be fixed inside the verified text.

Today the checksum recorder takes the checksum from its caller and is private. ensureInstalled hashes the unpacked file with sha256OfFile(path) and passes the result. removeBinary passes an empty string, and an empty checksum takes the erase branch. The nginx helper is to become a subclass of HXExtraUtil. When it writes its own start/stop program it must be able to mark that program as verified. A subclass that could hand in any string could record a checksum that does not match the file. So I am adding a protected, argument-free recordInstalled that always hashes whatever is at launchURL(). The checksum-taking version becomes private as recordChecksum, which removeBinary still uses to clear the entry.

ensureInstalled now calls the new function instead of hashing `path` itself. That is correct only if `path` is launchURL(), which I still need to confirm. If the file is missing, sha256OfFile probably returns empty, and that would erase the entry rather than record one.

A test should check three things: a freshly written program counts as existing, a changed program stops counting, and removeBinary clears the record.